The sizing control bars look wrong on high-DPI monitors and when dragged between monitors with different scaling. Their borders, insets, gripper strip, close button and its cross are fixed pixel sizes. The cross glyph's font comes from the system DPI, not the monitor the bar is on. A user-sized bar keeps its pixel size, so it shrinks or grows visibly after a move. Docked and floating bars should follow their own window's DPI: the non-client parts at the right scale, and the user's chosen sizes kept at the same physical size. At 96 DPI nothing should change.

Today every length in the sizing bar's non-client area is a raw pixel count. NcCalcClient takes off kDockedInset, or kFloatingInset and kFloatingInsetTop, exactly as written. The gripper's two raised lines sit 3 and 6 pixels in, each 3 pixels wide. The cross is placed 2 pixels inside m_rcClose, and the fallback line cross uses fixed offsets of 1 to 4 pixels. The Marlett font in CSizingControlBarG::OnCreate goes through a MulDiv round trip on LOGPIXELSX and LOGPIXELSY of a screen DC. The two factors cancel to about 8 pixels at the system DPI, whatever monitor the bar is on. m_szHorz, m_szVert, m_szFloat and the minimum sizes are pixels too, so a bar the user sized on one monitor keeps that pixel size on another.

The control bar base is getting a stored DPI with GetDpi, Scale and UpdateDpi, plus a virtual OnDpiChanged that receives the old DPI. The frame and mini-frame call UpdateDpi from WM_DPICHANGED. I will build on that and not query GetDeviceCaps or the window DPI at each use. The stored value is what lets me rescale from the old DPI to the new one, and it keeps painting and layout consistent within one DPI. Every fixed length becomes a named constant, meant at 96 DPI, and is run through Scale where it is used.

For the user's sizes, I treat what exists at creation, whether defaults or the creator's values, as 96-DPI values. OnCreate rescales them from kDefaultDpi once. On a later change, OnDpiChanged rescales them from nOldDpi, so the bar keeps its size in points rather than its size in pixels. Rounding can lose a pixel over repeated moves, which I accept. m_cxEdge is reset from kEdge in the same place. After rescaling, a SetWindowPos with SWP_FRAMECHANGED makes Windows ask NcCalcClient again, so the insets are applied anew.

The gripper subclass needs its own hook. ScaleGripper sets m_cyGripper and m_szClose and recreates the Marlett font at -Scale(kCloseGlyph), a pixel height and not points, so it matches the rest. The Wine face check must run on every recreation, because a fallback font has to be dropped each time. Its OnDpiChanged calls ScaleGripper before the base, so the frame recalculation that the base triggers already sees the new gripper sizes. I still need to check that Attach releases the font it already holds, or every DPI change leaks one. The line cross loops d up to Scale(2) with a one-pixel pen, so the stroke thickens with the DPI.

Docking and floating move the bar between the frame and a mini-frame, possibly on another monitor, and that move happens without any WM_DPICHANGED reaching the bar. So OnDockBarChanged calls UpdateDpi before UpdateEdges and its own frame change. The mini-frame already updates the bar on its own DPI change. The frame skips floating bars, so a bar should not be rescaled twice, and UpdateDpi is a no-op when the DPI is unchanged.

A test should pin down that at 96 DPI every inset, the gripper geometry, the close button size and the font height equal the constants, so nothing changes there. At a higher DPI they should equal Scale of those constants. A test should also check that a bar sized at one DPI and moved to another keeps its size within a pixel, and that a second UpdateDpi at the same DPI does not rescale again. Finally, when the font mapper does not give Marlett, the font handle should stay closed after a DPI change.